The fallback test suite builds its own library fixture by hand. It wires up a simulated switch and a model backend, activates the backend, resets call counts, clears captured trace output, fills in an init attribute with a full sync mask and a debug print hook, and tears all of it down again. Other suites probably repeat the same setup. Each copy can drift from the others, and the boilerplate hides what the tests actually check. The tests should reuse a shared lcache simulation fixture and read as short statements of the expected behaviour, while asserting exactly what they assert today.

Today `LibraryOnFallbacks` derives straight from `::testing::Test` and owns a `sim::Switch model` and a `sim::ModelBackend backend`. In its constructor it adds an ethernet port, adds VLAN 10, makes the backend active, resets call counts, clears `TraceCapture`, and calls `lcache_init` with a sync mask of 0xFFFFFFFF and the trace capture's debug print. The destructor calls `lcache_cleanup` and clears the active backend. The tests then reach into the model through `model.at(port).pi`, `.iod` and `.ifindex`, and through `sim::call_count`. None of this is specific to fallbacks. It is the standard way to bring the library up against the simulation, and it belongs in a shared place.

I'll move this suite onto a shared fixture, `lctest::LcacheSimTest`, from a fixture header that replaces the four sim and trace headers this file includes now. I am assuming the fixture provides `model`, an `init()` that does the backend activation, count reset, trace clear and `lcache_init` with the same attributes, cleanup on teardown, and helpers `pi()`, `iod()` and `calls()`. I still need to confirm that `init()` uses the same sync mask and debug print hook as the current constructor. If it doesn't, the trace assertion about "lcache_vlan_get_bd: bad rv 0x63 for vlan 10" could quietly stop matching. I also need to confirm that it checks the `lcache_init` return value the way the current `EXPECT_EQ(..., 1u)` does.

Ordering is the subtle part. Today the port and the VLAN are added to the model before `lcache_init` runs, so the library can see them during init. In the new form, `port` becomes a const member initialised with `model.add_ethernet(1, 1)`. That works only if the base class constructs `model` first, which it will, since base subobjects are built before members. `add_vlan(10)` moves into `SetUp()` and runs before `init()`. That keeps "model populated, then library initialised", and it means the fixture cannot call `init()` in its own constructor. I'd rather this suite call `init()` explicitly than have the fixture guess when the model is ready.

I could keep `model.at(port)` everywhere. But `pi(port)` and `iod(port)` say the same thing more briefly. For `lcache_if_update_if` the port is already an ifindex, so passing `port` directly is equivalent, assuming `model.at(port).ifindex == port`. I should check that in the sim before relying on it.

While tidying, I'll fold paired or tripled checks on a single entry or a single set of counters into one `EXPECT_EQ` on `std::tuple`s. For example, the refreshed entry's pi, lif and dirty bits are checked together, and so are the vlan miss and hit counters. One comparison then shows the whole expected state when it fails. The file may need `<tuple>`, though gtest probably pulls it in already. The vlan key becomes an inline temporary, which is harmless because it is passed by value each round.

The tests must keep pinning the same behaviour. A fallback translation returns the absent code, leaves the output untouched, allocates no entry, and never reaches the simulation's `dmap_lib_si_to_ifidx`. A refreshed entry has no PI or LIF, keeps both dirty bits, and asks again on update. The VLAN BD lookup returns 0 twice, counts two misses and no hits, and logs the bad-rv line. Any other suites still hand-rolling this setup should probably move onto the same fixture afterwards.